In a polydisperse calibration the user cannot say which calibration run is the broad standard. The calculation decides on its own, and neither the screen nor the report shows which run it used. With more than one calibration run included, the result can rest on the wrong chromatogram.

The user should be able to pick the broad standard from the included calibration runs. A sensible default should apply while nothing is picked. A pick should survive other edits and be stored between sessions. A run that is unsuitable, or no longer listed, should be refused or forgotten with a clear message. The report should name the run used.

Today the workbench's `Pass` and `Refit` forget the old calibration and recalculate. Nothing in the state says which run is the broad standard, so the calculation has to infer it from the assays it is given. The calibration tests reflect this: a polydisperse setup without any calibration run currently ends in `BroadStandardMissing`, with no run named. Neither the user nor the report learns which run served.

I want the standards to carry the chosen run as an `[assay].id` in a new `broadStandard` field of `CalibrationStandards`. I reference the run by id rather than by row or combo position, because rows move when assays are added and the combo's list changes with inclusion. `CCalibration` then takes that run and refuses when it is not a calibration run, naming its sample. The report outline gains a `broad_standard` group with the row number, file and sample. It appears only for a polydisperse calibration whose run is among the calculation's assays.

On the workbench side, the user's choice lives in `State().BroadStandardChoice`, separate from the resolved `Standards.broadStandard`. That keeps "no choice of the user's" distinct from "the default is in force." A settling step runs just before `Forget` in `Pass` and `Refit`, so the list, the default and the shown entry follow the current inclusion whenever they recalculate. The list holds the included calibration runs, shown as row number and sample. While nothing is chosen, the default is the first run that names at most one peak, and never a three-peak standards run. I considered keeping a choice whose run is excluded and restoring it on re-inclusion. I reject that because a silent return of an old choice is surprising. Once the run drops out of the list, the choice is reset and the default stands until the user picks again.

There are several edge cases. Choosing an id that is not listed, whether a sample or an id absent from the database, returns false, keeps the previous choice and triggers no pass. Choosing a listed run that names several peaks is accepted as the user's choice. The calculation then refuses with "В хроматограмме Стандарты назван больше чем один пик: она не может быть широким стандартом." Nothing may be calculated with another run in its place, so samples and the curve stay empty. If no run qualifies, the shown entry is -1, `broadStandard` is empty, and the user is told to include a calibration run that names at most one peak.

At start, a stored choice is kept only while its run is listed. A stored standards run is kept and shown at entry 0 even though it would be refused. A stored sample, or an id missing from the database, is dropped, and the default is shown. `Start` probably goes through `Pass`, so the settling covers this case too, but I should confirm that. The existing `CCalibration` tests need ids on their runs and the standard's id passed into `KnownAverages`.

The workbench tests should pin down the following. The listed entries and the default are shown without recording a choice. A refused three-peak choice is followed by a fresh pass with an empty result. The choice persists through dependence, K, type, and exclude/include of other runs. Unlisted ids are refused silently. Excluding the chosen run clears the choice and shows the no-standard message, and re-including it restores only the default. A table of stored choices checks what `Start` shows and keeps.